A record can open just before an event, with the event's rise beginning within about its first millisecond. Then there is too little rest ahead of the rise in the record for the rise to be measured from it, so the event may go unfound. Today the record is not named in the "opens within an event" report, so the current is lost without a word. Such records should be named too, and the report text should say why. Records whose event starts clearly later, from 1.5 ms in, and records of noise alone should still not be named.

OpensWithinEvent names a record in two cases. In the first, the scan passes over the first samples until the signal returns to the run-in level, and on the way the rise stands at the threshold (passedOver). In the second, the signal falls by the threshold within kCycleOpeningSamples before any cycle starts. An event whose onset lies inside the record, a fraction of a millisecond in, does neither. The scan may start a cycle on it, but its foot is looked for over the millisecond before the rise, and that span lies partly before the record. So the event may be mismeasured or lost, and nothing reports it.

I will record, when the first cycle starts, whether its rise began near the record's opening. In StartCycle, when anyStart is still false, I set a new risesAtOpening flag if lowTick minus firstTick is less than a new rules.openingTicks. lowTick is the last sample outside a cycle whose average lay at or below the trough, so it marks the foot. I only set the flag when baselineTicks is positive, since without a trough to follow there is no rest to measure from. openingTicks comes from a new kCycleOpeningMs of 1.0, set in RulesFromArguments through ticks(). It is expressed in milliseconds rather than samples because the foot search is a time span. Default openingTicks is 0, so rules built elsewhere never set the flag.

OpensWithinEvent's scan loop currently stops once the run-in is done, a cycle has started and the level has been reached. That may happen before the first cycle's start is seen, so the loop must also go on until either anyStart is set or nextTick minus firstTick reaches openingTicks. After the loop, risesAtOpening returns true. The header comments and the report line in UnsearchedStartLine need to describe the new case: a first event rising from the record's first millisecond that may not be found.

The test should extend the existing seeds with currents whose onset falls inside the record. Onsets within 0.5 ms must be named, and onsets 1.5 ms or more in must not be. That leaves a margin around the 1 ms limit, because smoothing shifts lowTick. The shape must be zero before onset. Noise-alone records must still go unnamed, and the existing lost-count expectation should still hold.